The web build runs the game loop on every animation frame of the page, even when nothing on screen moves and no key is touched. An idle title screen or a paused game keeps the browser busy at full frame rate, which wastes CPU and battery. When a frame brings no input and sends no new picture, the page should wait until the game's next scheduled change or the once-a-second hook, whichever comes first, and wake at once on input. It must never wait while a key is held, and the stepped test clock must never wait.

Today the page side hands an `AnimationFrame` callback to `emscripten_request_animation_frame_loop`, and it returns `EM_TRUE` to keep going. So `TfwFrameLoop::AnimationFrame` runs on every browser frame while the page is in sight and the clock is not stepped. The loop cannot tell the page that a frame did nothing. I am moving the scheduling to a JS-side `fwWebRunFrames`, which calls an exported `fwWebAnimationFrame`. That function answers with the ms the page may wait (0 means the next animation frame, -1 means stop). The value has to come from the loop, so the loop needs to know three things about each frame: whether input came, whether a key is still held, and whether a picture went out.

The cleanest signal for "picture changed" is the presenter. `PresentRects` will call `PictureSent()` on the loop whenever it sends at least one rectangle. I prefer that to guessing from the game's state, because it is the actual output. The game can also know about future motion that has not yet drawn anything, such as a timer or an animation step. For that, the app gets a virtual `UntilNextChange`, which probably takes the current time and returns ms until something moves. 0 means something moves now, and `kfwNoChangeDue` means nothing is scheduled. The rest is then the smaller of that value and the time left until the next `SecondElapsed`, so the per-second hook still fires on time.

Edge cases matter. A held key must keep frames running, because held-key repeat and the page clock's key handling are driven per frame. A pressed-and-released key in the same frame counts as input, so the rest is 0. The stepped clock (`Granted` plus `Continue`) is a deterministic test mode and must always answer 0. Once the second's hook has run, the countdown restarts from that tick. So a frame at 1000 with nothing due rests a full 1000, not 0.

In the test file, the fake `TLoopApp` gains a `NextChange` answer for `UntilNextChange`. It also gains a `Shows` pointer and a `Changing` flag, so `Flip` can report a sent picture the way `PresentRects` does on the page. The new test, `PageClockRestsAfterAQuietFrame`, uses `Steps = 0`. It runs one frame per call, checks that exactly one frame ran, and reads `RestMs()`. The sequence pins these values: 900 at tick 100 with nothing due; 300 when the game says 300 is earlier than the second; 0 when something moves; 0 when a picture was sent; 0 for fresh input and 0 again while the key stays down; 200 at 800 after release; 1000 at 1000 after the hook. It ends by switching to the stepped clock with grants and checking for 0.

While in the file I am also tidying two compiler warnings. `"take"` goes through `emplace_back`. The iterator offset in `PageClockRunsTheDueFrameAtMostOnce` gets an explicit `std::ptrdiff_t` cast, with `<cstddef>` included, so that signed and unsigned arithmetic does not trip the stricter warnings.

Other callers still need a look. Every `TfwGameApp` that animates without drawing every frame should override `UntilNextChange`, or it could stall until the next second. I need to check the default return value, and whether the game's animation code reports its next timer correctly.